In the battle view, shots, scans and blasts never show up on screen. Each of these flashes is drawn into the view and erased again within the same command, before the widget gets a chance to paint. A user watching at a readable pace sees units move but cannot see them fire or scan. The screenshots the capture tool takes at chosen clicks miss these flashes too. The wanted outcome is that at watching speeds each flash stays visible for a short time after it is drawn, and then disappears cleanly. The battle's own picture must stay unchanged, so erasing and redrawing keep working exactly as they do now. At full speed nothing extra should be shown.

Right now paintit blits a keyed sprite into view_, refreshes the clipped rectangle and emits spritePainted. The battle logic later restores the same rectangle from the background within the same command. paintEvent only copies view_ onto the widget, so by the time Qt repaints, the pixels of a scan or a shell are already gone. The cause is timing: drawing and erasing both happen before any paint runs. It is not a drawing bug.

One option is to delay the erase, or to leave the pixels in view_ for a while. That would alter the arena buffer that the engine and the tests depend on, for example effectPatternRestoresTheView and the comparisons against view(). So I'll keep view_ untouched and record each flash separately as a glow overlay that paintEvent draws on top of the view. Each glow holds a role, a rect in arena coordinates and an expiry time taken from a QElapsedTimer. A 30 ms QTimer runs fadeGlows, which removes expired glows, refreshes their rects so the plain view shows through again, and stops the timer once the list is empty. Painting the overlay needs the sprite with its key colour turned transparent. I'll convert each sprite to ARGB32 the first time it is needed and cache it per role. The key match ignores alpha by OR-ing both values with 0xFF000000.

The set of roles that count as flashes is a fixed list inside isFlash: 34, 33, 35, 10, 36, 91, 11, 12, 13, 14, 15, 89, 90 and 1. Only those roles get a glow, so moving unit sprites do not leave trails behind. To stop a burst of flashes from growing without limit, I'll cap the list at 48 entries and drop the oldest one when it is full.

Edge cases. vidset reloads sprites at a new size, so the cached transparent sprites have to be cleared there, along with any live glows. clearArena also clears glows, because the rects would point at a picture that no longer exists. setAfterglow clamps negative values to 0, and 0 clears the list, stops the timer and calls update. In paintEvent I clip to the dirty part of the arena and only draw glows whose translated rect meets that area, so the black border outside the arena stays black. The cache array holds 100 entries, so this assumes every flash role is below 100; all of the listed roles are.

Other places need changes too. BattleFrame::setSpeedStep sets the afterglow from the pace: 0 when clicks per second is 0, otherwise the smaller of 250 and 1000 / cps. At full speed the glows would only pile up, so they should stay short or off there. The capture tool currently takes its shot after the base yield. It should take it before, while the click's flashes are still glowing, and run at a watching pace rather than the fastest step. BattleView's header also needs QElapsedTimer, QTimer and vector.

For tests, I want to pin down a few things. view() stays byte-identical after paintit of a flash role with an afterglow set. Glows do not appear when the afterglow is 0. clearArena and vidset drop pending glows. Expiry actually removes a glow and repaints its area. Checking the grabbed widget pixels at the flash position, before and after the afterglow runs out, would cover the visible behaviour.